The rename that refuses to overwrite an existing target lives with the company and period directory helpers, although it is a general directory-rename concern. The directory-rename code should own it, as the one shared version, so callers stop pulling it in from the directory helpers.

Today kelq_ov_renameNoReplace is declared in this header and defined beside the period-building code. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat on the target (EEXIST if anything is there) and then a plain rename, which is not atomic. kelqOVZRBuild::commit is its caller here, and it maps EEXIST or ENOTEMPTY to the "existiert bereits" message. I am moving the function to the directory-rename module, whose header the directories source will include, and dropping the declaration here. That module's signature gains a third argument. commit passes nullptr, which probably means "no extra information wanted"; I still need to confirm that nullptr is accepted there.

The errno contract has to stay intact for commit's EEXIST/ENOTEMPTY handling. The cstdio and fcntl includes in the directories source go away with the function. Its test here goes too. Any test of the "keeps any existing target, even an empty directory" behaviour probably belongs with the rename module and still needs a check there. Other includers of this header that call the function need a look.